Scrubbing forbidden environment variables in EnvPolicy::apply does more work than it needs to. Every request builds a std::string and does a hash erase for each forbidden name, even when the environment holds only a few entries. Keep exactly the same filtering and make it cheaper per request.

Today EnvPolicy::apply builds the starting map from the policy variant and then loops over every entry of FORBIDDEN_ENV_VARS. For each one it constructs a std::string and calls env.erase. The cost therefore grows with the size of the forbidden list, and the comment I'm adding puts that at 47 names, while the env map it works on is usually tiny. I want to reverse the direction. I'll walk the map once with std::erase_if and test each key against the forbidden set. That set is a function-local static unordered_set of string_view, built once from FORBIDDEN_ENV_VARS. Its lookup takes the map's key directly as a string_view, so no temporary string is made per name.

The behaviour has to stay identical. Forbidden names coming from the policy's own map or allowlist must still be dropped, and nothing else may be dropped. The static set holds views into FORBIDDEN_ENV_VARS, so that array probably needs static storage, and I still need to confirm that. std::erase_if and contains need C++20, so I should check the toolchain. A test should cover a map that mixes forbidden and allowed names, an empty map, and a policy that lists a forbidden name itself. Each case should keep all allowed entries.